In the controller simulator, a damaged per-flow-computer table (13 and 17–20) is only repaired after every one of its fields is rewritten. A real restore writes only the entries for the connected flow computers, so the simulator keeps reporting the table as damaged. It should count such a table as whole once those entries are written, so restore can be exercised against the simulator.

Today, in SimController::WriteFields, when image_.Byte(7, t) is nonzero (probably the flag that marks table t as needing repair), each written field index goes into rewritten_[t], and RepairTable(t) runs once that set holds at least d.fieldCount entries. That fits ordinary tables. Tables 13 and 17–20, however, hold one entry per flow computer, and a writer that restores only the connected flow computers never reaches fieldCount. The restore-from-configuration work now being wired in likely writes exactly that way.

For those tables I take the number required from image_.Byte(9, 0), which I read as the connected flow-computer count, clamped to 1..fieldCount so that a zero or oversized value cannot make a table whole too early or never. I also stop comparing set sizes and instead require every index 0..needed-1. Indices past the end no longer count toward a repair. Tests should cover a partial write that stays unrepaired, a write of exactly the connected entries that triggers repair, and ordinary tables that still need all their fields.